The engine tests run long console jobs, such as search or perft commands, that watch standard input for "." or for end of input so they can stop early. Under a test runner with closed or redirected stdin, those jobs can end early or block. Tests should run the same whatever stdin the test binary inherits.

The global test environment currently starts the interpreter with "-hash 1" and a capture sink for output, but leaves file descriptor 0 as whatever the test process inherited. Long console jobs check standard input for a "." line or for end of input and treat either as a signal to stop. When a CI runner gives the binary /dev/null, that reads as end of input at once. When it gives a terminal or some other stream, the read can pick up stray input or wait on it. So whether a job runs to completion depends on the environment, and test results vary with it.

My fix is to open a pipe in SetUp before the interpreter is created. I keep the write end open and never write to it, so the read end stays open and carries no data. I duplicate the read end onto descriptor 0 and close the original. Keeping the write end open is what stops end of input from ever showing up. I use O_CLOEXEC so the write end does not leak into programs started with exec, though descriptor 0 made by dup2 does not keep that flag. If pipe2 fails, I leave stdin unchanged rather than abort. I still need to check that the polling code does not block on a read of an empty pipe and only checks whether input is ready. A test should show that a long job runs to its natural end when stdin is silent.